Several parameterized test suites build their gtest case names with their own copy of the same loop. Each copy turns every character except letters and digits into '_'. The copies can drift apart. Test names should come from a single rule that every suite shares, so they stay consistent and only one place needs maintaining.

The code-page sample suite, the value table suite and the tdbf corpus suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks the case's name or file and pushes or replaces characters using std::isalnum on an unsigned-char cast. The corpus suite edits a copy of the file string in place. The other two build a fresh string. The results are the same, but the loops are written two different ways, and each file includes <cctype> only for this. The shared test header, which already holds legacytest helpers such as readBytes and days, is the natural home.

I'll add a helper there that takes a std::string_view, so both a const char* name and a std::string file work without a copy at the call site. It keeps the unsigned-char cast so high bytes don't cause undefined behaviour. The header then needs <cctype> and <string_view>, and each suite drops its own <cctype> include. Generated names must stay identical, for example "tdbf_fpc_ansi/TDF25.DBF" still becomes "tdbf_fpc_ansi_TDF25_DBF".